Price printing on signs currently gets its fonts from somewhere other than the environment snapshot that the sign-drawing code is given. The five price fonts (main-currency, secondary-currency, price-marker, per-unit and info) should be captured into that environment alongside currency and staff name. Then drawing depends only on its inputs, and the tests can set the fonts explicitly.

Other environment values, such as currencies, style flag and staff name, are already read once into the sign environment (umfeld) by SchildumfeldLesen. The price fonts are not among them. I am adding a Preisschriften value to umfeld, filled from the five Startglobale font fields by a separate PreisschriftenLesen, which SchildumfeldLesen calls. I give the fonts their own reader, rather than making callers take the whole umfeld, because some callers need only the fonts. That includes this test's preisMessen helper, which measures a price with PreisDrucken and now has to supply a schriften argument next to the optionen.

In this test file, the fixture builds its demo data by hand. So it has to set d.umfeld.preisschriften too, or the fonts stay default-constructed and the layout measurements go wrong. The same fix is needed in the other hand-built fixtures: the Eigenbau drawing test and the generated FrSchild property test. The Regalschilddatenfueller test should pin down that changing each of FontHW, FontNW, FontPKZHW, FontPER and FontINFO in the globals shows up in the filled record, which proves the snapshot really carries them.